Loading a mission leaves out two kinds of map population. Animals placed in the map's character props are counted and skipped, with a log note that animals are not built yet. Neutral characters such as villagers are likewise only reported as "not created". So guard dogs never appear beside their guards, and maps lose their civilians. Both should be created while the map loads, placed and equipped the same way as the other map characters, with loading progress reported for them. Neutrals are wanted only outside network games.

Today CreateMapCharacter builds either an ally or an enemy from a CharacterProp. After that it places the character at its map object, gives it its items and adds it to the character list, all in one body. PopulateMap filters out props whose side is AnimalSide and counts them. After the loop it logs the animal count, and it logs neutralCount separately, without creating anything. The gap is simply that no animal or neutral construction exists yet.

I'll add an AnimalSide branch to CreateMapCharacter that calls a CreateMapAnimal factory. That factory takes the orders directly, because a dog needs its alert voice, skill value, toughness and trigger, and ApplyMapEnemyOrders is written for enemies. Neutrals come from their own NeutralProp list rather than from CharacterProp, so they need their own entry point, CreateMapNeutral. A neutral still has to be placed exactly as the others are. Instead of copying the placement code, I'll split the tail of CreateMapCharacter into PlaceMapCharacter (character, object, orders, item names, count), which both paths can call. PopulateMap then drops the animal filter and both log lines, and walks NeutralPropList when the session is not a network game, advancing progress under "Creating Neutrals". The vehicle log stays as it is. Declaring NeutralProp and MapCharacterOrders ahead in the header, plus a neutralsIgnoreDamage switch, rounds out the interface.

Other tests are affected. A squad-drawing test that counted every non-enemy as squad now has to test for SquadKind, since villagers appear. The demo play-through test's guard shot can be spoiled by his dog running into the line of fire, so that test should set any Animal to Inactive. New tests should check that a map's dogs and neutrals exist after loading and that neutrals are absent in a network game.